The site title in the side pane changes with the window's size: resizing the pane can shrink the font or swap the title's wording. The title should depend only on the site's record, the same at any pane height, so it looks like the designed layout.

Right now ShowSiteTitle divides Picture12's height by kTwipsPerPixel and passes the result as the length limit to ChooseSiteTitle. That function picks the text and point size by what fits that length, dropping to 12 points as its last choice. So a short pane, such as one of 380 pixels, or a tall one gives a different title than the designed pane. What really decides the title in the designed layout is the record itself: a handful of long titles use 18 points and a single space before "Radar", and every other record uses 20 points and two spaces. I want a SiteTitleForRecord that maps the title and its record position straight to a choice, and ShowSiteTitle should take the position, defaulting to 0, instead of reading the pane height.

Edge cases: with no record the title is " (Unknown Site) " at 20 points, and the record title is trimmed before the padding is added. Callers of ShowSiteTitle still need to be checked so they pass the record position. The test should use a long title at position 5 and at one of the narrow positions, 91. It should set the pane height to 6915 twips, to 380 pixels' worth and to 12000, and each time check that the picture's height equals SiteTitleWidth of the expected text and font size.